The HTTPS client source and its tests do not match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Running the formatter over these files produces a diff. That causes noise whenever someone touches the code and can trip a formatting check. I want both files to come out of the formatter unchanged, with no change in behaviour, so later edits show only real changes.

The client code and its test file have drifted from the formatter's output. Several lines go over the limit: the `async_handshake` lambda in the test's `TlsServer`, the `Exchange` template signature, the `system_error` throw after the SNI call, and the `BeastClient` constructor with its initializer. The opposite also happens. In `ParseUrlTest` the `cloud.example.com` case is split across two lines even though it fits on one. The ternary that sets `url.target` in `ParseUrl` and the openssl command string in `HttpsClientTest::SetUp` are aligned by hand in a way the tool would not produce.

I plan to run the project's formatter over the files rather than hand-edit each spot. Hand edits would probably leave small differences that the next run of the tool flags again. Some results look a little awkward, such as the lambda capture list `[this, stream]` broken across two lines. I accept that rather than restructure the code to look nicer, for example by hoisting the handler into a named variable. Restructuring is a code change, not a formatting one, and it would mix the two kinds of edit.

Because this is whitespace only, the main risk is an accidental change in meaning. So I check the places where tokens move across lines. The openssl command must still join its literals and the `dir_.File` calls in the same order with the same spacing, so `-keyout`, `-out` and the redirect stay intact. The `url.target` ternary must keep its grouping, the SNI error code must still use the SSL category, and the expected values in the parse table must stay the same. No new test is needed. The existing URL-parsing and TLS tests should pass unchanged, and a clean run of the formatter check shows the files are correctly formatted.